The DNS service code (dnsmasq) keeps its own record of what the dnsmasq it started has read, and the DHCP and load-balancer services each keep a separate one. All three answer the same question at start-up: is the process still running the last-known-good configuration files? Each service reads the pid file and config, writes the record, checks it and removes it in its own way. I want the dnsmasq service to use the same shared handling as the others, so that the rule for keeping or replacing a surviving process is defined once and behaves the same everywhere.

Right now start_dnsmasq reads the pid file with read_pid_file and the config text with read_text_file. It calls record_started on paths.started_record() only when the pid is positive and the text could be read. stop_dnsmasq removes that record with remove_quietly. init_dns holds the LKG text in a local string and checks started_on(record, pid, lkg) to decide whether a dnsmasq that survived the daemon is kept. The dhcpd code follows the same pattern, and the load balancer has its own digest of haproxy.cfg plus certificate files. Those are three copies of one idea.

The other services are moving to a shared record type in service/served.hpp, so I'll use it here as well. A small served_record(paths) helper in the anonymous namespace will build a ServedRecord over paths.started_record(). Start-up hands it the pid file and the list of files dnsmasq read, which is only paths.config. Stop calls drop(). init_dns asks matches({paths.config}, pid). The file list is passed, not the text, so the comparison reads the config off disk itself, and the local lkg reference goes away. This assumes what is on disk at that point is the LKG text that was just read; I'll confirm the file is not rewritten between the read and the check. I'm passing a list of paths rather than a single path because the haproxy side needs several files, and a path list covers both cases. I still need to check that record_started keeps the old guards: it should skip recording when the pid is missing or non-positive, or when the file is unreadable.

Tests should cover three cases. After a start, a record matches for the pid that was recorded and the unchanged config. It stops matching once the config contents change or the pid differs. After stop, nothing matches.